When a profile step flagged to pause comes to an end, the box says only "Press OK to continue." It doesn't say which step has ended, that the panels are now off, or what OK will do next. At the end of the last step of an endless run, the user can't tell that OK starts the profile over. The box should keep its opening line, caption and buttons, then add a short note: which step ended out of how many, that the panels are off, and what OK and Stop Run each do. That way the user knows what they are agreeing to.

Right now the runner shows the pause prompt with a fixed text, "Press OK to continue.", under the caption "Awaiting User Interaction", with the Information icon, the dialog as owner and a single extra button, "Stop Run". The text is the same at every step, so it can't tell the user where the run stands or what happens next. That depends on which step just ended, how many steps there are, and whether Run Forever is ticked.

I'll keep "Press OK to continue." as the first line so the familiar wording stays. After a blank line comes a sentence built from the run's state: "Step N of M has ended; the panels are off." Then it names what OK does, and closes with "Stop Run ends the run." There are three cases for OK. On a step that isn't the last, OK "runs step N+1". On the last step of a single run, OK "finishes the run". On the last step while Run Forever is ticked, OK "starts again from step 1". The step number should be one-based, to match what the list shows.

I could put the explanation in the caption, or in the collapsible details area the prompts seem to support. But the caption is short and the existing tests fix it. What OK will do is the very thing the user needs before pressing it, so it shouldn't be hidden behind a click. It belongs in the main text.

The tricky part is which state the branch reads. "Starts again" must be chosen from whether Run Forever is ticked at the moment the box appears, not from whether the run was started as endless. An endless run over steps that take no time unticks Run Forever and runs once. In that case the box after step 1 of 2 should still say "OK runs step 2", since that step isn't the last. The wording also has to agree with what OK actually does afterwards. In an endless run, after the last step's pause, the commands should be an Off followed by On at step 1's level, and Run Forever should stay ticked. The texts of existing paused tests need updating too. At step 2 of 2 in a run-once profile, the expected text says "OK finishes the run". At step 1 of 2 when Stop Run is pressed, it says "OK runs step 2". In the run over zero-time steps, it likewise says "OK runs step 2".

The new test should pin the endless-run, last-step wording exactly. Two steps at 30 % and 70 % will do, with only the second flagged to pause. It should also check that after the prompt the runner sends Off then On(30 %), and that Run Forever remains ticked. Then clicking Run Forever to stop should leave the runner in the usual ended state. Checking the text and the behaviour together keeps the message honest about what OK does.